The palette's accent colour is named cyan(), yet it is an orange-red, and a comment has to apologise for it. The colour should carry a name that says what it is and where it shows (the merge button, the selected tab, the progress bar), so readers aren't misled. The program's start should keep working while callers move over.

The palette header declares cyan() with a comment admitting it is an orange-red, and its definition returns fromHex(0xF8581C). Drawing code such as the drop outline in the main window, and tests like mergeFaceLit and the merge-states table, compare against palette::cyan(). The name is simply wrong, so I'll rename the function to accent() and describe its uses in the comment: the merge button, the selected tab, the progress bar.

I could rename every caller at once, but ui/shell/windowed_app.cpp still reads cyan(), and I'd rather not touch the startup path here. So I'll keep cyan() as an inline forwarder to accent() in the header, with a comment pointing at that caller. It returns the same static QColor reference, so nothing changes visually. The main window, the palette definition and the tests switch to accent(). The existing tests, which compare pixel colours against palette::accent(), should still pass unchanged in meaning.